The startup seeding spells its database field names and codes as bare strings: the system-record switches (qusysbolno, qmodbolno, qprtondot, qflag1 to qflag45), the administrator's user level "A", and the pick-list "use" switches in the captions table (yusedb…). The upgrade code and the bill-entry display spell the same names separately. If any of them drifts, a new folder is seeded under names the rest of the program never reads. New folders should be seeded from the one shared definition of these fields and codes, with exactly the values they get today.

Today writeSystemRecord sets qusysbolno, qmodbolno and qprtondot to "N" and qsysbolno to 1000 through setValues. It then uses the local numbered helper to set qflag1 to qflag15 to "N" and qflag16 to qflag25 to "Y", and loops over 26 to 45 to set the logical switches from kSwitchesOn. writeAdministrator writes "A" into ULVL. writeCaptions sets the two-digit zero-padded yusedb run from 1 to 9 to false, and a comment explains that yusedb11 stays NULL. Each of these names is also written out in the upgrade code, which keeps its own numbered helper and its own kPickLists list of 1 to 9 plus 11. The display model reads the same switches by literal too. Nothing forces these copies to agree.

The shared common headers now hold the system-switch names, a generator for numbered qflag fields, the user-level codes, and a pick-list table that carries each list's number, table and switch field. So I seed from those instead of from strings. I merge the qflag 1 to 25 writes into one loop (N up to 15, Y after) and use the same generator for 26 to 45. For the captions, I loop over the pick-list table and skip the entry whose switch is user field 11, so that field stays NULL as before. I could keep numbered and just pass it the shared prefixes, but then padding and step would still live here. Iterating the table means the list of pick lists has one owner.

Some points to watch. qsysbolno gets no named constant, so it stays a literal. The level code probably isn't a QString, so ULVL needs an explicit QString. writeAdministrator still uses numbered for the ubflag and usflag runs, so the local helper stays in this file. Most important, the shared generator and the switch-field entries must give exactly the text the old patterns gave, including any zero-padding, or the seeding writes to fields that don't exist.

A test should seed a fresh folder and check the results. In the system record, qflag1 to qflag15 should be "N", qflag16 to qflag25 "Y", and qflag26 to qflag45 should match kSwitchesOn. The four named switches and qsysbolno should hold their old values. The ADMIN user should have level "A". Every pick-list switch except user 11's should be false, and user 11's should be NULL.